All diagnostic output goes through plain qDebug/qWarning, so the device and USB chatter (EEPROM dumps, packet splits, libusb results) mixes with the calibration controller's messages. None of it can be filtered or silenced on its own. We want each area's logs under its own category so they can be turned on or off separately.

In this file, the EEPROM receive path writes to the default logger. The local `log` helper calls `qDebug().noquote()`, and `ReceiveEeprom` prints "sizeof(tEEPROM) =" and "EEPROM:" straight through `qDebug()`. So the EEPROM dump always appears unless all debug output is off. The calibration controller prints the same "sizeof(tEEPROM) =" line, and you can't tell which side a message came from. The fix is to route these through categorized logging. The device category goes here and in the transport, packet and command files, and a calibration category goes to the controller.

I'm keeping the `log` helper and changing only its call target. Every `log(...)` call in the file then picks up the device category without rewriting each line. The messages stay word for word, and `noquote()` stays where it was. I need to add the header that declares the categories. The `QDebug` include still has to stay, because the stream types come from it. A test should check that disabling the device category silences the EEPROM dump while calibration messages still show up.